When a large speech table is matched against subtitles, the engine choice still reads through the whole speech table to find out whether its starts are in order. It does this even though the code that filled the table from Python has just passed over every start. On big inputs that is a second pass over memory, paid on every call, only to learn something the filling step could already have known. The wanted outcome is that this fact carries over from filling to the engine choice, with the same results as before.

At present `overlap_ratio_large` calls `speech_in_start_order(c_base, base_len)` once the sampled share falls below `kDenseShare` and the index path beats `chain_cost`. That call probably walks every start. Meanwhile `fill_plain_speech` already reads each start while it builds the running sum. I will track order in that loop with a running `last` and `ordered &= s >= last`. The loop's speed is set by the sum's dependency chain, so the compare should be close to free. A NaN start fails `>=`, so it clears the flag. On resume the loop picks up `last` from the previous cell. For a first row I use negative infinity, so that row passes unless its start is NaN.

Any row that goes through the general item-by-item path sets the flag to false. The flag means only "known in order", and a false value says nothing. So `overlap_ratio_large` ORs the flag with the existing scan rather than replacing the scan. Callers that fill tables some other way pass false, which is the default in the header, and keep the current behaviour. Under `CORVELA_CHAIN_ONLY` the parameter is unused and needs a void cast. `match` threads the flag through. Tests should check the following: sorted plain input reports in-order, a decreasing start or a NaN start reports false, and a mixed-path fill reports false. In every case the ratios should equal the chain engine's.